The end-to-end tests drive the engine binary from inside the test process, and many of them now check only properties that hold for any random draws. Exact seeded bytes are to come from stored golden cases instead. Today nothing records what a run was given, so there is no way to replay the same runs on another engine or turn them into golden cases. When the environment variable EVSTAT_KEEP_RUNS names a folder, each native run should be saved there before it starts. The record should hold its command line, its seed when seeded, and its working directory, with the directory's path made portable.

Every engine run goes through `run_arguments` in the harness. It writes stdout and stderr to temporary files, starts the binary (possibly under Wine), and reads the streams back. It leaves no trace of what the engine was given, so the script that compares engines has nothing to replay. The seeded tests are moving away from recomputing expected bytes in process and towards golden cases, so I need these inputs captured. The `replace_all` helper I need already lives in one of the test files. I will move it into the harness as an inline function and delete the copy there. Its search restarts after the inserted text, so it never matches inside a replacement.

I hook the capture at the top of `run_arguments`, before the streams are opened, so the working directory is saved as the engine will find it. I skip Wine runs, since only native runs are the reference, and I do nothing when the variable is unset or empty. Each run gets a folder named from the current gtest suite and test, with '/' turned into '_' for parameterised names. I add a four-digit counter that is static across the process, so several runs in one test stay distinct and ordered. For a run of `EVSTAT_SEEDED_BINARY`, the first argument is the seed: I write it to its own "seed" file and drop it from "args". The remaining arguments go one per line. I copy the working directory recursively. Directories are recreated, regular files are copied, and anything else is skipped.

The working directory's absolute path shows up in arguments and in parameter files, so I rewrite it: the whole path becomes @DIR@. Where the path contains a blank, it becomes two words, and written one per line it shows up in "args" as two lines; those become @DIR1@ and @DIR2@. I handle this by replacing blanks with newlines and matching that form first. There is a catch: if a path has no blank, the split form equals the path itself, so every occurrence would become the two-line placeholder. Paths with more than one blank would not match either form as intended. I still need to check how the working directories are named before relying on this.

A test should set the variable, run one plain and one seeded case, and check the resulting folder. It should find the numbered folder name, a "seed" file only for the seeded run, the arguments one per line with the placeholders in place, and files in "dir" with the path replaced. With the variable unset, nothing should be written.